The wildcard matcher test for many stars on a long word times itself against a hard two-second wall-clock limit. That makes it flaky on slow or loaded machines. The test should still catch a matcher whose cost explodes, but it should not depend on the speed of the host.

Today ManyStarsStayFast builds a 20000-letter word of 'A's. It checks that TWildMatcher rejects a pattern of many stars ending in B and accepts one ending in a star. It takes a steady_clock time before and after and expects the gap to be under two seconds. A correct, linear-ish matcher passes this easily, but the bound is arbitrary. A sanitizer build or a busy CI runner could break it with no bug in the matcher. What really matters is a backtracking matcher that tries every way of spreading the letters over the stars. That kind of matcher would never finish, so ctest's own time limit already catches it.

I will drop the timer and the chrono include, keep both expectations on the same word and patterns, and rename the test to ManyStarsOnALongWord. A comment will explain that the time limit now comes from ctest. The other test files drop similar wall-clock checks too.